In the Xinhua dictionary key search, the status line on the character banner only changes after the "no result" message box is closed. While that box is up, the banner still shows the previous search's status. The banner should update as soon as the results are in.

Today `FlatButton3Click` calls `RunKeySearch` and paints the banner with `SearchStatusText(hits)` only after it returns. `RunKeySearch` runs the query and, when `found` is 0, opens the `NoResultMessage` box before returning. So the user reads the message against a stale banner. One fix would be to move that message out of `RunKeySearch` into each caller. `TForm1::LumoButton4Click` has the same pattern, though, so that would repeat the message logic in every caller.

Instead I pass a `std::function` callback to `RunKeySearch`. It is called after `RunQuery` and before the message box. The callback can be empty, so it is guarded. Unsearchable input returns early before the callback runs, so the banner is still left alone in that case, as the old `searchable` check did. Capturing `this` is fine because the callback runs synchronously. A test should check that with no hits the banner text is already set when the box appears, and that unsearchable input leaves the banner untouched.